With a software GL renderer, Present is slow. Every frame draws the back buffer into the window, or scaled into the headless presentation surface, as a full-screen GL draw. Under llvmpipe or softpipe that draw costs several times more than copying or scaling the same pixels on the CPU. I want Present to be able to show the frame by reading it back and copying or scaling it on the CPU, on by default when the renderer is software. The result must look the same as GL's scaling: upright, the same channels, within one level per channel. This should hold for headless devices, for a whole X window and for several monitor rectangles.

Today Present has two paths. With a window it copies the back buffer into it with CopyWithQuad, over the whole window or into each output rectangle, using point filtering when the sizes match and linear filtering otherwise. Headless, it scales into a presented_ texture only when the back buffer differs from the presentation size. Both are GL draws, and a software rasterizer pays heavily for them. The alternative is to read the frame back once and either hand the rows to X or scale them ourselves. The context learns from the renderer string whether it is software, and the device defaults to the CPU way from that. If the window cannot take our pixel layout, the device quietly falls back to GL for good. Headless, the CPU result goes into an image that ReadPresented returns, and presented_ has to be dropped so the two never disagree. CreateBackBuffer must clear that image too when the sizes come to match.

The risky part is fidelity. Our linear weights will not round exactly as GL's do, so I promise at most one level of difference, not identical pixels. Orientation and channel order are the likely mistakes, since GL rows run bottom-up and readback returns BGRA words. Odd ratios are where the weights diverge most.

For the headless test I fill a 20x12 back buffer with hashed noise, which makes any flip, channel swap or off-by-one sample show up. I present it at 40x24, 30x18 and 13x9, so the test covers doubling, a non-integer upscale and a downscale. I present once with PresentOnCpu off and once with it on, check the sizes, and require the worst channel difference to be at most 1. An X11 test does the same against window screenshots, over the whole window and over two side-by-side monitor rectangles.